Many tests assert that no dialog appeared by reading the recorded dialog list at once. A message box that is queued to open on a later turn of the event loop is not recorded yet, so these tests can pass while a dialog is about to appear. The "no dialog" checks should catch such dialogs as well.

Right now the quiet-path tests assert QVERIFY(<fixture>.dialogs.shown.empty()), some at the end and some partway through. That reads the dialog recorder's list as it stands at that moment. Any dialog the window defers, for example one posted to open after the current handler returns, is missed. The check then proves only that nothing opened synchronously. In this file that covers the setpoint round-trip after ChangeSetBtn and the "Bath is off" start-up case. The same pattern repeats in the recorder, console, settings, readings, journal and link tests.

I'll route these assertions through shownNow(), which should deliver pending events before answering. I still need to confirm that it does. Each call site then keeps its meaning and becomes stricter.

One check in the adapter-report test is different. It asserts that nothing opens inside the report's handling, and a later dialog is expected there. That one stays on the raw list with a comment saying why.

A test should pin down that a dialog queued but not yet shown makes the stricter check fail.